After software writes the cycle timer, starts or stops it, or the registers reset, the cycle event already scheduled for the old next boundary is still pending. It can fire at the wrong time, block scheduling for the new boundary, or leave two event chains running. cycleSynch and cycle64Seconds timing should follow the timer's current state.

Today ScheduleCycleEvent computes the next boundary from cycleTimerLinear_ and cycleTimerBase_, sets cycleEventScheduled_ and queues a callback with At. WriteCycleTimer and SetCycleTimerRunning rebase the timer but leave that flag and the callback alone. So after a write, the flag is still true and no event is scheduled for the new boundary. The old callback then fires at a now-meaningless time. ResetRegisters clears the flag, but the old callback still runs later and clears it again, even if a fresh event is already pending. That allows two chains to run at once.

At probably gives me no handle to cancel with. The epoch_ counter covers PHY accesses, and I don't want a timer write to drop those. So I'll add a separate cycleEventSerial_. A ForgetCycleEvent helper bumps the serial and clears the flag. It runs on reset, on start/stop and on a timer write. Each callback captures the serial it was scheduled under and returns early if the serial has changed. The next UpdateInterruptLine reschedules. Tests should check that cycleSynch arrives at the boundary of the newly written value, and that after a reset or start/stop only one event chain is left.